The ini-file fuzzer expects every small regular file to read as a normal file and to survive a rewrite intact. The reader now refuses UTF-16 files and handles mixed or invalid encodings in its own way, so these expectations no longer fit. The fuzzer should expect a UTF-16 file to be refused with a stated reason, and should keep the rewrite checks only for files that decode cleanly as a whole. Otherwise it reports false failures and hides real regressions.

Right now the harness writes the fuzz bytes to a file, calls IniFile::read, and asserts that the state is State::Read for any small regular file. It then checks that each profile string fits the 256-character buffer and that rewriting one key reads back without changing the others. Since the reader changed, a file that starts with either UTF-16 byte-order mark (FF FE or FE FF) comes back Unreadable. That is intended: we would rather refuse the file than decode it as some other encoding and write it back over the user's data. So I derive the expected state from the BOM. For UTF-16 input I also require a non-empty problem() and return early, since nothing more can be checked.

The rewrite promises are harder. Invalid UTF-8 does not survive a round trip, because each bad sequence becomes U+FFFD. A file mixing UTF-8 and Shift_JIS is decoded line by line as well as the reader can manage, and a rewritten line may settle it either way. I could try to mirror the reader's per-line logic inside the fuzzer, but that would duplicate its heuristics and drift from them over time. Instead I only skip the rewrite checks. I treat the file as decoded whole if it is valid UTF-8, meaning fromUtf8 followed by toUtf8 gives back the same bytes, or if a QStringDecoder for Shift_JIS decodes it without hasError() and a QStringEncoder re-encodes it to the identical bytes. The buffer-size check still runs for every non-UTF-16 file.